The text checker classifies codes with the game's two built-in token tables, which are compiled into the program. It decides which codes are characters, which codes end a line, and how many codes exist by hardcoding the message bank against every other bank. As a result, a bank cannot be checked against any other vocabulary, such as a table for another release or a patched one. Line measurement and the parser should follow whatever token table the caller supplies for the bank's code set, not the compiled-in tables.

Today the `TextEvents` constructor branches on `bank.bank == Bank::Messages`. From that it picks `kMessageCodeCount` or `kByteCodeCount` as the loop bound. A message code counts as a character from 0x200 up, and a byte code counts as one when its entry in `byte_extraction_table()` does not start with '['. Only message codes 0x0AC–0x0AF break a line. All of these facts come from the static tables, so a caller holding a different vocabulary still gets line lengths measured against the built-in one.

I'll have the constructor take a `Vocabulary` and loop up to `vocabulary.size()`. A code counts as a character when `vocabulary.is_control` says it is not a control code. In a message bank, a line breaks after the codes `bank.is_end` or `bank.is_line_break` reports, because their tokens end in a line feed. The bank type is judged by `bank.codes() == CodeSet::Message` rather than the `Bank` enum, so any bank using message codes behaves like one. In a byte bank each entry is still one line. I am not rebuilding the character test from the extraction strings, which is what the old byte rule did, because the vocabulary should already know what is control. Ending a line after an end code is new behaviour. I should check that it doesn't double-count when the next entry starts. The `kinds_` array has to hold `vocabulary.size()` entries, and its capacity still needs a look.

The callers change along with this. The checker picks the vocabulary with `vocabularies_.of(bank_.codes())` and hands that same object to both `TextEvents` and the parser, so the two can't disagree. The parser now asserts that a lookup exists. The unit hints take the own table and the other table from the vocabularies. Tests should pin down that line lengths and breaks for both banks match the old results with the default vocabularies, and that a custom vocabulary changes which codes count as characters.